The Wayland break-screen test program launches copies of itself as helper processes: one holds the lock with the hold the application would choose, another plays a foreign program's window. All of that machinery, and the line-by-line process reader and polling wait, lives privately inside this one test file. Other Wayland tests now need the same helper processes and waits, and copying roughly a hundred lines of child-process plumbing into each would drift. Make the helpers reusable by any test program, keeping their flags, stdin commands, stdout messages and behaviour the same.

Right now the test file holds everything the children need. `main` scans argv for "--lock" or "--other" and branches into `lockUntilReleased` or `otherWindow`, each of which builds its own `QGuiApplication`. The lock child builds a `BreakOverlayModel` with three emergency escapes, takes the platform's break-screen hold, locks through `WindowLockController`, prints "locked, held" or "locked, leavable", reports "chord down"/"chord up", and releases on a "release" line. The other child shows a raster window titled "qv-other", prints the keys it receives, and calls `requestActivate` on "activate". On the parent side, `Child` wraps a `QProcess` of this same executable, and `waitFor` polls a condition every 100 ms up to a timeout.

None of this is specific to the break-screen tests themselves, yet it is all in an anonymous namespace, so a second test program can only copy it. The fix is to move the child modes, `Child` and `waitFor` into a shared test unit under a test namespace, and have this file pull `Child` and `waitFor` in with using-declarations so its test bodies don't change.

For dispatch I want one entry point that the shared code owns: given argc and argv, it either runs a child mode and returns that mode's exit code, or reports that this process isn't a child. An optional int carries that cleanly, because a child exiting with 0 must be distinguishable from "carry on to gtest". Each test program's `main` then calls it first and returns its value when set. I prefer this to exposing the two mode functions and repeating the argv loop in every `main`, since then a new mode or flag would have to be added everywhere. The call must come before `QCoreApplication` is constructed, because the children create a `QGuiApplication` and a process can only have one application object; the order in `main` stays as it is now.

The awkward part is the `self` global. Today `main` sets it from `QCoreApplication::applicationFilePath()` after creating the core application, and the `Child` constructor starts `self`. Once `Child` lives elsewhere there is no such global in reach, so the shared `Child` has to resolve the executable path itself, probably by asking `applicationFilePath()` when it starts the process. That is fine as long as a `QCoreApplication` already exists when tests run, which `main` guarantees. Any other test program using `Child` must likewise construct an application before its tests.

Several includes then become unused here: `EventLoopTimeSource`, `PlatformBackends`, `QGuiApplication`, `QKeyEvent`, `QRasterWindow`, `QSocketNotifier`, `QThread` and `<cstring>` go with the code, while `WindowLockController.h` stays since the tests may still refer to it. The build definition needs the new shared source compiled into this test target, probably with the Gui and platform backend dependencies it used to get implicitly through this file; that needs a look. The static QML plugin import stays in this file, and a different program reusing the lock child may need the same import if locking loads QML.

What should pin this down is the existing suite passing unchanged: the tests that spawn a lock child and an other window must still see "locked", key lines and chord messages with the same timeouts, proving the flags, stdin commands and output text survived the move. A second program linking the shared unit and spawning a child would confirm it is genuinely reusable.